When a window is activated through _NET_ACTIVE_WINDOW (a taskbar click or an application asking for focus) while another window is fullscreen over it, the window gets focus but stays hidden behind the fullscreen one. An explicit request for a specific window should bring it into view. The fullscreen window covering it should leave fullscreen.

Right now the _NET_ACTIVE_WINDOW branch of handle_client_message switches to the window's workspace if needed, calls set_focus, and raises the window only when it is floating. Nothing checks for a fullscreen window on that workspace, so a client can hold focus while drawn under another window's fullscreen. An activation names one window, so the intent is clear, and ending the other fullscreen fits that intent better than ignoring the request. I do this before the workspace switch and focus, so the layout and stacking that follow already see the window without fullscreen.

I need two queries. fullscreen_on(workspace) returns that workspace's fullscreen window. fullscreen_cover(w) returns the one drawn over w, and nothing when w is itself the fullscreen window, so activating a fullscreen window keeps it fullscreen. handle_map_request has its own any_of scan of windows for the same question. It should call fullscreen_on instead, so the two paths cannot drift apart. A test should pin down both cases: activating a window under a fullscreen one ends that fullscreen and focuses the window, and activating the fullscreen window itself leaves it fullscreen.